Running several returns-service instances on one PostgreSQL database currently requires writing `--db` as a `postgresql://USER@HOST[:PORT]/DATABASE` URL. Many operators already have libpq's keyword form, such as "host=… dbname=…", in their configuration, and today that form is not accepted as a PostgreSQL connection. `--db` should accept it wherever a `postgresql://` URL works, and the help text should say so.

In `parse_options`, `check_database_url` only runs when `is_postgres_url(o.db)` is true. Any other value goes to the else branch, which only complains if `--db-password-file` is set. A keyword-form string like "host=… dbname=…" does not look like a `postgresql://` URL, so it is probably treated as a non-PostgreSQL value. It gets no validation, and it then fails in a confusing way, either later or with the misleading "a SQLite file has no password" error. I considered adding one more special-case branch for the keyword form. Instead I will call `check_database_url` on every `--db` value, so it becomes the single place that decides which forms are valid. The password-file check then moves to a separate test on `!is_postgres_url`. For this to work, `check_database_url` must accept `sqlite:PATH` and the default, and probably reject values that are neither SQLite nor PostgreSQL. `is_postgres_url` must also recognise the keyword form, because `--db-password-file` and `--import-from` depend on it. Both functions live elsewhere and still need a look. The help text for `--db` also needs the keyword form.

Tests should cover these cases:
- A keyword-form `--db` value is accepted.
- That value works together with `--db-password-file` and with `--import-from`.
- A `sqlite:` value plus `--db-password-file` still gives the same error message.
- The default SQLite path still passes `check_database_url`.
- A malformed keyword string is rejected with a clear error.